FlakeObject and NeedleObject each copy the same five particle fields into and out of a ParticleParameters by hand, in both Init and Parameters. Any new field has to be added in four places. I want this copying done once, with no change in behaviour.

Right now FlakeObject::Init draws a ParticleParameters from DrawParticleParameters and assigns direction, speed, spinAxis, spinRate and sizeFactor one by one. Parameters() does the reverse, building a ParticleParameters member by member. NeedleObject repeats both methods word for word. The four copies can drift apart if a field is added to ParticleParameters and one site is missed.

I'll add two function templates next to DrawParticleParameters in this header. One stores a ParticleParameters into any object that has those five members. The other builds a ParticleParameters from such an object. Both classes then call them with *this. A common base class holding the fields would also work, but it means changing both class layouts, probably including how they relate to whatever scene object they already derive from. The template relies only on the member names, which both classes already share.

A test should check that Parameters() after Init returns exactly the drawn values for both flake and needle.